In TAbstractSuperDIB::DrawDirect, the clipping against a negative destination start and against the source's extent is written out twice, once for columns and once for rows. The two copies are the same apart from the variable names. That makes them easy to let drift apart, and the note on how a negative start moves the source start sits with only one of them. I want this clip to live in one place that both axes share. Direct draws must clip exactly as they do today, including every case where nothing is left to draw, so that later fixes to the rule only have to be made once.

Today DrawDirect first trims W and H to the destination's extent. Then, for columns and again for rows, it handles a negative start. It subtracts the position from the source start with wrapping arithmetic (Sub32), shortens the run by that new source start, returns if fewer than one is left, and sets the position to 0. Next it caps the run's end at the source width or height and takes the length as end minus start, returning if that is below 1. The row code is a copy of the column code with X, sx, W and width swapped for Y, sy, H and height. The comment on the column block says the whole source offset is subtracted rather than |X|, and that callers drawing at a negative X pass a source offset of 0.

I want a small helper in the anonymous namespace next to Add32 and Sub32. It takes the position and the source start by reference, plus the run length and the extent. It hands back the run's length and leaves pos and src holding the run's starts. I prefer this to a two-axis struct or a loop over axes. DrawDirect still needs X, Y, sx and sy as separate variables afterwards, and the reference form keeps each of those call sites to a one-liner. The comment about subtracting the whole offset moves onto the helper, because it now covers both axes.

The behaviour has to stay exactly the same. In the early-out inside the negative-start branch, the helper returns 0 instead of returning from DrawDirect. That path must still end the draw through the caller's "cw < 1" or "ch < 1" check, which it does because 0 is below 1. All arithmetic keeps using Add32 and Sub32, so wraparound on extreme inputs is unchanged. The later containment check stays where it is. Tests should cover a negative X or Y with a zero source offset, a negative start with a nonzero source offset, a run that passes the source's extent, and runs clipped to nothing on either axis. Each should give the same region as before. The AVX2 tails switching from numeric Row indices to TBlendKind is separate tidying and does not touch this path.